Parts of the Python binding sources do not match the project's formatting style. Some lines run past the column limit, and some short functions are collapsed onto one line. These files should be reformatted to the house style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the helper Quoted, which wraps a path in single quotes, sits entirely on one line. Inside Write, the loop's call to write(fd_, bytes.data() + done, bytes.size() - done) is declared on a single line that is longer than the other lines around it. The binding file next to it has the same kind of drift: constructor arguments wrapped in odd places, a buffer-info request broken before the method call, and a condition split across lines when it would fit on one. My reading is that the formatter configuration probably does not allow short functions on a single line, and that these lines were edited by hand without running it.

I want a whitespace-only pass, not hand-tuned breaks, so I am applying the project's formatter output as it stands. The body of Quoted moves onto its own line. The declaration of wrote breaks after the equals sign and keeps the EINTR retry logic the same. No tokens change, so the existing tests are enough. A formatter check in CI would catch this if it happens again.